The rail printout ("Kursestatistik") has two problems. Long plans run over several sheets with no page numbers, and the file header appears only at the top of the first sheet. A long database path also overflows the line. Each page should carry the full header with "Seite p von n" at the right of the first line, and the path should be shortened in the middle so the file name stays whole. The course list has a third problem: a student with two courses on one rail is shown with only the later course, and nothing says so. Those cells need a visible mark and a line below the table that explains it.

Today the rail printout builds its header from fileHeaderLines once and then writes every band after it. There is no page break, no page number, and the database path goes in at its full length, however long that is. In the course list, studentLine fills a rail column with the first five characters of one course. When a student has two courses on the same rail, the later one quietly wins, and a reader has no way to tell. I want the header logic to live in the layout code as RailPlan::pageHeader(databasePath, lastModified, page, pages). The printout can then call it once per page. The test helper railHeader(page, pages) mirrors it: the header lines with "Seite %1 von %2" right-aligned on line 1.

For the path I add a shortenedPath(path, width) helper. If the path fits, it comes back unchanged. Otherwise I find the last '/' or '\\' and keep everything from that separator on as the tail, and at least half of width−3 in any case. The head fills what is left, with a minimum of zero, and "..." goes between head and tail. A very long file name therefore makes the result wider than width. I accept that, because losing the name would be worse. The width is the line width minus the length of the "Kollegiaten aus Datei : " prefix. Line 1 is padded to leave one blank before the page number. The title keeps its existing wording "gesetze" on purpose, so I note it as verbatim.

For collisions, collisionCell trims the course name and cuts it to two less than the column width, 4 per the header comment, then appends '!'. That way the mark survives the five visible characters. collisionNote gives the explanatory sentence. The printout code still needs a look, so that it uses these only where a collision exists. Tests should pin the middle-shortened path, the page headers and the form feeds between pages, bands kept whole, the "Deu1!" cell, and the note line.